TLS is tested twice, and neither test covers the real path. The gateway's TLS test runs against a hand-built in-process TLS listener with an EC key. The simulator has its own HTTPS test that drives a raw socket by hand. What is wanted is one test in which the real gateway, using its trust settings, talks to the simulator serving HTTPS with a throwaway certificate for 127.0.0.1. It should cover both a trusted and an unknown certificate. This matters because it exercises the client and server ends that are actually used, and it gives one place to maintain when TLS behaviour changes.

Today the simulator tests include `ServesHttpsWithItsCertificate`. It shells out to openssl for an RSA 2048 certificate with subjectAltName IP:127.0.0.1, starts `Simulator` with `--tls-cert` and `--tls-key`, and opens a bare `QSslSocket` twice. Once it trusts the certificate as its CA and once it does not. The trusted pass hand-writes a GET for /qavo/files/arbre.maa with Basic credentials "u:p". It then reads until the peer closes or a 5000 ms deadline expires, and checks for "HTTP/1.1 200" and the file contents. Separately, the gateway test `TlsTrustsOnlyAKnownCertificate` makes an EC certificate and serves it through `Ecoute`, which builds a `QSslServer` when given a configuration.

Neither test proves the pairing we care about: the gateway's client-side trust logic against the simulator's TLS serving. The simulator test checks the server with a toy client. The gateway test checks the client with a toy server. I'm moving the gateway test onto the simulator process instead. That means RSA 2048 for the certificate, `--tls-cert`/`--tls-key`, the simulator's port passed as a string, and credentials "u"/"p". Once that is done, it already covers a trusted and an unknown certificate against the real HTTPS serving. The simulator's own socket-level test then adds nothing, so I delete it rather than keep two.

With that test gone, the simulator test file no longer needs `QDeadlineTimer`, `QElapsedTimer`, `QProcess`, `QSslCertificate`, `QSslConfiguration`, `QSslSocket`, `QTcpSocket` or `QTemporaryDir`, so those includes go. I should confirm that nothing else in the file still uses any of them. Probably only this test did, but a leftover use would break the build. On the gateway side, `Ecoute` loses its TLS branch and always holds a `QTcpServer`. The `QSslKey`/`QSslServer` includes go, and the test includes the sim-process support header. The simulator's example file has to be readable with those credentials, which the deleted test relied on too.

The remaining test must still pin down three things. With the certificate unknown, the gateway refuses and fetches nothing. With the certificate made known through `QAVO_CA_FILE`, the file arrives intact. The previous value of that environment variable is restored afterwards. It should still skip cleanly when openssl cannot produce a certificate.